The device page comes up only after the app's launch has finished, so the first screen appears late. The page should be served from before the launch, with its requests answered once the launch is done. Starting the server should not hold anything up.

Right now DeviceServer::start() binds, spawns the thread that calls listen_after_bind(), and then sleeps in 1 ms steps until is_running() is true or listenEnded is set. That wait exists because the server ignores a stop that arrives before its loop runs, and would then listen for ever. In main the server is also created only after launch() returns, which delays the page. I want to build and start the server before the notification scheduler and the launch. Since the socket is already bound and listening, a page that connects early waits in the backlog until the loop accepts it. So start() has no reason to block.

The guard still matters, so I'm moving the wait into stop(). Before it clears alive, it spins in 100 µs steps until the loop is running or has ended. I gate the wait on thread_.joinable() so that a stop after a failed start, or with no thread, doesn't spin for ever on is_running(). One edge case is a stop called right after start. It must still end the listen thread and join it. A test should pin exactly that: start followed immediately by stop returns, and the thread exits. A second test should check that start returns at once and that an early client connection is still served.